When a number on the saturation screen is too large to read, the message line only says "输入的数值太大" and never names the field or the text that was typed. Messages should name the field and quote what was entered, for example "“饱和温度”的数值太大：“1e999”". The message line should also tell a warning apart from a failure by colour. An extrapolated result just above the critical pressure should show in a warm amber colour. A real failure should show in red. With this, users can see which input caused the trouble and how serious it is.

The window test for a failed press reads the Message label with `message->text()` and expects the old generic wording "输入的数值太大". The label code keeps the text as written, with CR LF, in a property beside the displayed text. The label may now also be fitted and widened into free space. So the shown text is not a reliable thing to compare. The tests should compare through a `label_text` helper that returns the logical text. The notes check in NotesShowFiveLines moves to the same helper to count its four newlines. The carriage-return check there still reads `notes->text()`.

The message now carries the field's caption in “” quotes and the offending text. For the temperature field that is "“饱和温度”的数值太大：“1e999”". For the pressure field it is the same wording with "饱和压力". I want a new window test that presses Command2 on Form8 with 22.025 in Text2. Text1 should then read 374.1629, and the message should start with "外推结果". The label's WindowText colour should not be pure red, and its red component should exceed its blue, which is how I am pinning "amber". I keep the check loose so the exact shade can change.

Next the test types 1e999 into the same field and presses again. The message should become the pressure-worded too-large text, and the colour should turn to exactly Qt::red. That proves the colour is reset per message and does not stick from the warning. The controller-level tests also change. They now expect messages naming the field: below 0 ℃, a non-positive absolute pressure, a negative atmosphere, and text that cannot be read. Those inputs leave the output field's text untouched instead of writing "错误".